The downloader writes each fetched page to its target file through the default stdio buffer, so one page is written out in many small pieces. Every page of the site is saved this way, so this adds up. A page should go to disk in as few writes as possible. Files must still be removed before each request, so no stale answer survives.

Today the fetch removes the target file, then on each attempt opens it with fopen in "wb" mode and lets curl's body callback write into it. The stream keeps whatever buffer the C library gives it, which is probably small. So a page of typical size goes out in many write calls. I want one buffer per downloader, 64 KiB, held as a std::vector<char> member so it lives as long as File and is reused across attempts and requests. I'll hand it to setvbuf with _IOFBF right after fopen. setvbuf has to come before any I/O on the stream, and that is where it sits. Retries reopen the file, so the call has to run on every attempt. A page larger than the buffer still flushes in chunks, and that is fine.

I'm keeping the remove-then-recreate step rather than truncating in place. Beyond its stated reason, recreating also costs less: a file that is emptied and written again gets written out to disk when it is closed. I'll note that next to the remove call. The buffer must not be freed or resized while a File is open. As a member that is never resized, it isn't. A test should check that the saved bodies are unchanged, including bodies larger than 64 KiB.